With -p, the progress line stays blank during the scanner's capture, which can last a long time. It then shows nothing, or a bar stuck at 0 %, until the first band arrives. It looks as if the program has hung. A Ctrl-C during this time also gives no sign that it was noticed. A Ctrl-C sent before the scan has even started still starts the scan.

Wanted: while the page is being captured, the line should show the seconds elapsed since the scan began, updated once a second. It should switch to the usual bar from the first band on. A cancel that arrives before the scan begins should end the run with "the scan was cancelled" without starting the scan.

Today runScanClient draws progress only inside the startScan notification callback. When a ScanProgressStatus notification arrives it calls drawProgress with the rows received so far and the image height. It also sets progressShown so that a newline is printed after startScan returns. This means nothing is drawn until the first band reaches the client. The scanner's capture phase comes before any band, so for its whole length the user sees no output at all.

The callback is driven by the framework, so it cannot tick by itself. Something has to run on its own clock during capture. I will write a small ProgressLine class that owns a ticker thread. Its constructor draws "Capturing the page: 0 s" at once. The thread then waits on a condition variable until start plus n seconds, or until capture stops, and redraws the count each second. The first call to band() switches the line over for good. It clears capturing_, wakes the ticker, and from then on draws the bar exactly as drawProgress does now. A mutex serialises all writes to err, so the ticker can never print over a bar. The destructor stops capture, joins the thread, and prints the final newline, which replaces the progressShown flag.

Keeping a std::optional<ProgressLine> fits the existing o.progress check: the object is built only when progress is wanted, and reset() right after startScan returns. That matches where the newline used to be printed, and it ensures the thread is gone before any error message goes out. I use wait_until against a fixed start_ rather than a sleep per step, so the count does not drift. Waiting on the condition variable also means teardown does not wait out the rest of a second.

There are some edge cases. stopCapture can run more than once, from band() and then from the destructor, and that has to be harmless; setting a bool under the lock is idempotent. drawCapture(0) runs before the thread exists, so it needs no lock. The ticker checks capturing_ again after each wait before drawing, so a late wake-up cannot draw the seconds over the bar. If startScan returns without ever sending a band, the destructor still stops the ticker and ends the line. band() with a total of zero keeps the old 0 % behaviour.

There is also the cancel check. The signal handler now acknowledges the first Ctrl-C itself, and a second one ends the process. If cancel is already set before startScan, I will return "the scan was cancelled" straight away rather than start a scan only to drop it at the first band. That check goes before the progress line is created, so no thread is left running. The header comment on runScanClient needs to mention the "before it starts" case. Cancelling during the scan still happens at a band's reply, which I will note in a comment by the startScan call.

Tests should cover these points. With -p, the client's output contains "Capturing the page: 0 s" before any "Scanning [". After a SIGINT sent while the module is stopped with SIGSTOP, "cancelling…" appears without any help from the module. Once the module is resumed, the client exits with status 1 and "the scan was cancelled". After the acknowledgement, at most one "Scanning [" should appear, showing that the cancel took effect at the first band's reply. A separate test should send SIGTERM to the module in mid-scan. It should check that the module's log shows the user cancel before the device is closed, and that no document, temporary files or socket are left behind.